Loading a scene wastes work on 3D objects. Each object's basis gets renamed to the object's name even when the two names already read the same. When either name is still an unbuilt default, this also builds name text for nothing. Names that already read the same should be left untouched.

Today `TKCustomObject3D::TakeBasis` always calls `basis->SetName(Name())`. `Name()` probably builds text from `m_defaultNameClass` and `m_defaultNameNumber` when no explicit name is set, and `SetName` may fire events. A loaded basis mostly already carries its object's name, so the work is wasted. Comparing `Name()` with `Name()` would still build both texts. I'd rather compare the stored parts. I copy the other object's class, number or text under its lock and release it before taking my own, so two locks are never held together. Then there are three cases. Two default names match on number and on class, by pointer or by `strcmp` of class names. Default against explicit uses `ReadsAsDefaultName` and checks the number it reads. Two explicit names compare as strings.

Skipping `SetName` also skips its events, so whatever listens for a basis rename needs a look. Tests should cover equal and unequal default numbers, default against matching explicit text, and distinct classes that share a name.